The rule for which part numbers a report covers (parts 1 to 17, ascending, each once, only the first few that fit the report's fields) and the rule for which composition rows count as chosen items are each written out in several places. One is a table-cursor helper, one is the new-report builder, and one is the SQL in the sheet writer. They can drift apart. All of them should follow a single definition and give the same result.

Right now coveredParts walks a Table cursor, reads Lfdnr, skips values outside 1..17 and, for PartRows::Composition, skips rows that are not chosen items. It then collects parts in ascending order until coveredPartFields is reached. newReport repeats the same covered[18] loop over tmptable rows. It also writes the chosen-item test again as "header and not NoChild, skip". writeParts leaves the filtering to SQL with DISTINCT, BETWEEN 1 AND 17, ORDER BY and LIMIT. That is three copies of one rule, plus a second copy of isChosenItem.

I'll split the logic so it has one core. coveredParts over a plain list of part numbers does the range check, deduplication, ordering and cap. The Table overload only picks which rows to feed in. isChosenItem gets an inline form over two bools, and the Table version calls it. Then newReport and writeParts just gather numbers and call the same function. In writeParts, IFNULL(Lfdnr,0) turns nulls into 0, which the range check drops, as BETWEEN did before. A test should check that duplicates, 0, 18 and negative numbers are ignored, that the output is ascending and capped at coveredPartFields, and that a header with NoChild counts while one without it does not.